If the host program dies while an external low bank is entered, the next session starts with no memory of it. Block 0 stays displaced and the recovery file sits unused. On detection, the tool should notice this situation and offer the recovery file back to the operator. If the operator accepts, the original areas are restored and the file goes away. If the operator declines, nothing is touched. Once restored, the tool should not ask again.

Today the knowledge that a bank is entered lives in the session state: externalLowBankSelected, bankRecoveryFile and the saved areas. A crash wipes all of that. I simulate the crash by entering the low bank with OnEnterLowBank, clearing those fields and resetting the target. What survives is the recovery file on disk and the helper code at 2000h on the chip. Detection has to rebuild the situation from those two, not from memory. Where detection reads them still needs a look.

I ask the operator rather than restoring silently, because the operator may know better. A refusal must leave block 0 and the file exactly as they are, so the offer can come again later. The question should name the recovery file, so the operator knows what is meant. The test should check that one question is asked and that it contains the file path. A "no" must leave PutBack reporting that the areas are still displaced. A "yes" must restore the areas and empty RecoveryFiles. After that, a further Detect must ask nothing.